The slow-client server tests check the wrong things in places. The trickling test stops feeding its hundred slow connections while the normal client signs in. So it never shows that the server keeps serving while slow clients are still trickling. It also ignores whether those connections were opened at all. The refusal test puts two different promises into one loop. One is that uploads without a usable session are answered before any of their body is read. The other is that any refusal leaving a body unread closes the connection and answers nothing smuggled inside that body. Each promise should be tested on its own terms.

In tricklingConnectionsDoNotStopService, one loop on the test thread does everything. It sends each slow connection one byte per second, checks for replies, and erases a connection once it is cut off. At second 1 it also runs a full sign-in and album listing. The trickle pauses while that client runs, so the slow connections are idle just when they should be pressing on the server. The 2 s bound then measures the client against quiet sockets. The RawConnection constructor also throws away the result of connect. A socket that never connected just fails every send, and the test counts that as "cut off".

The fix for the timing is to move the trickle onto its own std::thread, which keeps going at one byte a second. The main thread waits about a second and a half, then times the normal client. Because the two now run at once, the counters must be std::atomic, and a stop flag plus a qScopeGuard join are needed so that an early QVERIFY return cannot leave the thread running. I keep an index-based done vector instead of erasing from slow, since the main thread still owns that container. After the client finishes I check that nothing has been cut off yet. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 15 s for all Count connections to be cut off, and the total elapsed time must stay under 14 s. timedOut must still equal Count, which means every connection got its 408. The head becomes a fixed literal read with second modulo its size, so the index can never run past the end. RawConnection gains isConnected, and the test checks it for each of the hundred sockets first.

The refusal test sends each head, waits for a reply, then pushes up to 64 MiB of smuggled requests and requires that fewer than that got through. That demands "the body is never read" of every refusal, 413 and 404 included. The stronger promise really belongs to the upload endpoint refusing a request without a session, or with a session but a missing album. There the answer has to come before a single body byte is sent. For the other refusals the promise is narrower. The connection closes, exactly one response comes back, and it carries Connection: close. How much the server drains before closing is probably not something the test should fix.

So I split it. uploadWithoutSessionIsRefusedUnread sends only the head, announcing a gibibyte with gzip encoding. It does this once with no cookie against the Family album, and once with a valid session against album 999999. It expects a 200 carrying NOT_LOGGED_IN or ALBUM_NOT_FOUND, and Connection: close, all before any body is sent. Then it requires that under 64 MiB can be pushed before the connection dies, within 5 s, and checks smallPeak.

refusalWithUnreadBodyCloses keeps the 64K transfer-size server and four heads. The first is a multipart upload whose Content-Length equals the smuggled body, which is about 200000 bytes. The second is an oversized SOAP request, the third a chunked POST to an unknown path, and the fourth a GET with a body. Each head is sent together with its smuggled requests. The test expects a close, exactly one "HTTP/1.1 " in the reply, and Connection: close. The upload head can name album 1, since the size refusal should probably come before any album lookup; that is worth confirming. smallPeak leaves this test, because its memory claim now lives in the test above.

Edge cases: sending head and body in one call means a server that closes with data unread may reset the connection. The reply has to be read before that hurts it, and I need to watch that this does not turn flaky. The sign-in in the trickling test must not get behind the head time limit itself, which is why it starts at 1.5 s rather than later.